The documentation screenshots for TRKWillCall are always rendered offscreen. The pictures of the main window, the about box and the target-node dialog therefore show bare widgets with no window-manager frame or title bar, and they do not look like what a user sees on the desktop. When the tool runs on an X display, as under tools/xharness, it should capture the real framed windows. Without a display it should still fall back to offscreen rendering. The usage, the output file names and the clean-up of the temporary demonstration folder should not change.

Today willcall_screenshots does all of its own setup. It checks for exactly one argument. It forces QT_QPA_PLATFORM to offscreen whenever the variable is empty, makes a temporary folder with mkdtemp, and points TRK_LOCK_DIR and TRK_FOLDER at that folder. At the end it changes directory into the output folder and removes the demo folder. Its Save helper shows the widget, processes events, calls widget.grab() and writes the PNG. grab() only paints the widget's own contents, so even on a real display the pictures would lack the window-manager frame. Together with the forced offscreen platform, this is why the pictures never look like real windows.

Capturing the framed window means grabbing the screen area around the top-level window once the window manager has mapped and decorated it, and only when a display exists. That logic is not specific to TRKWillCall. The TQRead program probably needs the same screenshots. So I don't want to write it here. I'll put a ScreenshotRun helper in platform/qt/screenshot.h and let it own the whole run. It parses the usage, picks between the display and offscreen, creates the demo folder and sets the environment, keeps the output folder, and offers Save(widget, name) and Fail(message). Its destructor does the clean-up that main now does by hand. The tool keeps only what is its own: the will-call text, the node list and the order of the windows. I construct the run before QApplication, because the platform choice and the environment variables must be in place before Qt starts.

Fail moves onto the run, so MakeNodeList takes the run as a parameter. That keeps one error prefix, "willcall_screenshots", which the run receives in its constructor. The local Fail and Save go away, and so do cstdio and cstdlib. Creating the output folder also belongs to the run now. Only the names trkwillcall-main.png, trkwillcall-about.png and trkwillcall-target-node.png are passed in.

The about box changes alongside this. AboutDialog is replaced by a shared qtsupport::AboutBox that is filled from AboutTRKWillCall() in willcall/app/identity.h. MainDialog::ShowAbout and the program test already build it that way, and the screenshot tool must build it the same way. The main window also gains setWindowIcon(ProgramIcon()), which matters once the frame is in the picture. The log list becomes qtsupport::LogList. That changes nothing for the screenshot code, but I should check that the 900-wide main window still shows the longest line.

There are edge cases around timing and exits. On a real display the window manager maps windows asynchronously, so Save must wait until the frame exists before grabbing. Offscreen, it should behave as the old show, processEvents and grab did. Fail exits the process, so if it uses std::exit the run's destructor will not run and the demo folder would stay behind. That is no worse than before, but I'll check how ScreenshotRun handles it. The demo folder has to outlive QApplication and the Catalogue. Since the run is declared first, it is destroyed last, which covers that. Stepping out of the demo folder before removing it, as the old code did with current_path, should also happen inside the run.

For testing, the existing program test for the about box should still find both version texts through the new box. For the tool itself, the check is to run it offscreen and under the X harness and confirm that all three PNGs are written and that the ones from the display carry a frame. Afterwards the temporary folder must be gone.